Save To Excel and Save To PDF each carry their own private copy of the "file already exists, replace it?" question. That copy can drift from the shared replace question the rest of the application uses, in wording, object name or default button. Both export commands should ask through the same shared question. It should appear only when the final file already exists, default to not replacing, and stop the export if refused. Behaviour and automated checks then stay consistent across every save path.

Today the exports file has a file-local `mayReplace(parent, path)`. It returns true at once if `QFileInfo::exists(shown(path))` is false. Otherwise it builds a Warning `QMessageBox` titled "Ardeno" with Yes/No buttons, sets the object name "replaceQuestion" and the default button to No, and returns true only on Yes. `saveToExcel` calls it after `chooseExcelFile` unless `choice.refused`. `saveToPdf` calls it on the name returned by `pdfFileName`. The shared replace-question header already defines `kReplaceQuestionName` as "replaceQuestion" and a three-argument `mayReplace(parent, chosenName, finalPath)`. So this file duplicates that logic, and its two-argument `mayReplace` would sit as a confusing overload once the header is included.

The existing shared `mayReplace` takes both the chosen name and the final path. That fits dialogs that may already have asked about the chosen name. Here the question is simply about the final path the export writes. So I'll add a shared `askBeforeReplacing(parent, const QString& path)` to the header, documented as being for dialogs that do not ask themselves. I'll drop the local helper and pass `shown(path)`, since the shared API speaks `QString`. Its implementation still has to be written alongside the existing shared code. It should keep the existence check, the object name and the No default, probably by reusing whatever the shared `mayReplace` already builds.

The ordering edge cases must hold. A refused Excel choice returns before any question. The PDF question concerns the path after `pdfFileName`, not the raw chosen name. Tests should pin down several things. No question appears when the target is absent. A question named `kReplaceQuestionName` appears when the target exists. Dismissing it with its default leaves the file untouched and starts no worker. Yes proceeds to `runWorker` or the CSV path.